The decoding thread wakes far more often than it needs to. When the ring buffer is full it caps its sleep at 50 ms, even with a deep decode-ahead where it has nothing to do for much longer. That cap is also the only thing that keeps position signals on time, since they are checked only when the thread wakes. I want the idle thread to sleep much longer. Position signals must still fire close to when the output reaches their position, and that includes a signal set while the thread is already asleep. A steady per-step allocation in the decode path should also go away.

Today decodeStepLocked takes a different path once the ring is full or the stream is at eof. It works out how long until the ring drains to half its target and clamps that to between 2 and kMaxSleepMs, which is 50 ms. Position syncs are checked through checkPositionSyncs only when a step runs. So the 50 ms ceiling does two jobs: it bounds how late a SYNC_POS fires, and it forces needless wakeups when the buffer is large. With a 2 s buffer and a signal well before the drain point, any longer sleep would make the signal late by up to the full drain time. Also, each decode step builds a fresh local std::vector for the resampler's output.

I don't want to just raise the cap, because that trades lateness for wakeups. My plan is to let a full ring sleep up to a new, longer ceiling of 500 ms and shorten that sleep to the next unfired position sync. A new framesToNextPositionSync walks syncs_ under syncMutex_. It rounds each byte param up to a source frame and returns the smallest distance ahead, or -1 when none is waiting. I convert that distance to ring frames with sourcePerRingFrame(), then to milliseconds at outRate, plus 1. The current position is read once and shared between the check and the estimate. At eof with resampled_ empty there is nothing left to refill, so the drain target becomes 0 instead of half the target. The 50 ms value stays for the cued case and the end wait.

A signal added mid-sleep would otherwise wait out the old timeout. So addSync must call wakeDecoder after it releases syncMutex_, so the thread can recompute its sleep. The same-lock rule means the helper can't be called while that mutex is held. The per-step vector becomes a converted_ member that is cleared in each step that decodes. The test should use a 2000 ms buffer and set one signal before play and one during play. It should check that each fires no earlier than its position and less than 0.15 s after it, measured by ChannelGetPosition inside the callback.